Printing to a PDF file writes straight into the chosen file. If the write fails partway, for example on a full disk, the previous file is already gone and a truncated PDF sits in its place. The PDF save should behave like our other file saves. The old file should stay untouched unless the whole new one is written, the new file should keep the target's permissions, and no stray temporary files should be left in the folder afterwards.

Today `WriteFileAtomically` does the whole job in one function, given the bytes in memory. It checks the target path, opens the folder, and creates a private 0600 temporary beside the target, trying up to a hundred names. It then sets the kept permissions, writes the bytes, and applies the set-user and set-group bits last, because a write by a non-root user clears them. Finally it syncs, closes, renames over the target and syncs the folder. The PDF printer cannot use this, because the painter writes the file itself by path. I could render to memory first, which costs memory on large documents, or copy this logic into the print code, which would duplicate the subtle permission handling. Instead I split the function into an object. `Begin` does the checks and creates the temporary, the writer fills it through `TemporaryPath` or `Descriptor`, and `Commit` applies the final mode, syncs, renames and syncs the folder. `WriteFileAtomically` then becomes `Begin`, `WriteAll`, `Commit`.

The temporary is now opened with `O_RDWR` rather than write-only, so a writer can read back what it wrote. `Sync` is public so a caller can check the data on disk. The destructor closes the file and unlinks any temporary that was not committed, so a failure leaves nothing behind. `Begin` refuses a second call once the folder is open. The header needs `sys/types.h` for `mode_t`. The print job holds the redirect ahead of the painter, so the redirect outlives it. Tests should pin down three things. A normal print leaves only the target in the folder. An output file named in the program overrides the target without stray files. A child process limited in file size fails the print, keeps the old content and leaves no temporary.